The source tree isn't formatted consistently. Many declarations, calls and SQL strings run past the line width the rest of the code keeps to, and some other details also vary. In this header that includes `post_journal`, `record_income`, `record_expense`, `record_transfer` and one doc comment. Long lines are hard to read side by side, and every later edit drags unrelated re-wrapping into review. I want the whole tree brought to one consistent layout in a single pass, so that future changes show only real edits. Behaviour, signatures, default arguments and message texts must stay exactly as they are.

The header declares the journal posting API. `post_journal` takes a date, a memo, the lines, and defaulted `reference`, `source`, `contact_id` and `created_by`. The record helpers (`record_income`, `record_expense`, `record_transfer`) carry similar defaults. Several of these declarations, and the comment describing `post_journal`'s failure messages, sit on lines longer than the width used elsewhere. I want to rewrap them and leave everything else untouched. That means the same parameter order, the same default values (`"Manual"`, `std::nullopt`, empty strings), and the same quoted message text in the comment. Only where the lines break moves, with parameters aligned under the opening parenthesis.

I'm doing this as one formatter-driven pass over the whole tree, not by hand in just this header. The implementation file, the benchmark generator and the tests have the same over-long lines. Fixing one file would leave the tree inconsistent and the next run would churn again. The pass also touches small things beyond width. One test indents `protected:` differently, and its `using` declarations get sorted. I accept those as part of the same style.

The risky part is string literals that get split. An SQL statement broken across adjacent literals must concatenate to exactly the same text. The column list in the journal insert depends on keeping the space in `"created_at, "` before `"created_by, voided) "`, and I'll check every split for that. The comment wrap must not break the quoted "Entry is not balanced" message in a way that misleads readers. To confirm this, I'll rebuild, run the existing tests unchanged (they exercise posting, line order and migration), and run the formatter in check mode afterwards to make sure it reports nothing further.